The registry code carries its own private helpers for finding the user's home folder and for creating a folder chain. Other parts of the project need the same two things, and they would end up copying these helpers. Home-folder lookup and recursive folder creation should be general file utilities, documented and tested, so that every caller gets the same behaviour. The registry file location should come from that shared lookup, with no change in the result it gives.

Right now the registry source defines `HomeFolder`, which returns $HOME when it is set and non-empty and otherwise falls back to `getpwuid_r` for the effective uid. It also defines a recursive `MakeFolders(dir, mode_t)` that stats the path, recurses into `DirOf(dir)`, and then calls mkdir while tolerating EEXIST. These exist only for this file, and pwd.h is included here only for the home lookup. I am moving both into the files module. There they become `GetHomeDir` and `MakeFolders(dir, uint32_t)`, next to `GetEnvVar`, and that module gets the pwd.h include. The registry file then drops pwd.h, includes Files.h, and `RegistryRootFile` calls `GetHomeDir()` when XDG_CONFIG_HOME is not an absolute path. `DirOf` stays here because the write-access check below probably still uses it. The callers of the old `MakeFolders` in this file should keep compiling against the shared one, but the mode_t-to-uint32_t parameter change needs a check.

The shared `MakeFolders` should return false for an empty path rather than stat "". It should also work out the parent itself, because `DirOf` is not available in that module. The tests need to cover the whole chain being created with the requested mode, a second call on an existing folder returning true, and false both for an existing regular file and for a path beneath one. For the home lookup, one test checks that $HOME wins when set, then unsets it and expects an absolute path from the password database.